The report tool can read saved data (an SMBIOS dump, a DMI directory, a disk dump, a power-supply directory), but it cannot write that data out. That makes it hard to capture a machine's state once and replay it later or on another host. I want a way to save all three sources (SMBIOS, disk and battery) to a directory in one run, whichever page is printed. I also want a matching way to load everything back from such a directory. Any failure should be reported as a normal error.

Today main parses the options into a const ReportOptions and gathers sources lazily. SMBIOS is collected unless page 6 is the only page and no dump or DMI dir is named. Disk data is collected only for page 6 or an explicit disk dump. Battery data is collected only for page 7 or a power-supply path. If nothing filled smbios, an empty CFixedSmbiosSource stands in. Because of that laziness, there is no point where all three sources are guaranteed to exist, and nothing writes them anywhere.

For saving, each of the three gather conditions gets an extra `|| options.save`, so all sources are always collected when saving. After the empty-tables fallback, a call like cli::SaveTo writes them out. It takes the options, the SMBIOS object, the disk and the battery, and any error goes through Fail. I keep the existing gather functions rather than adding a separate capture path, so the saved data matches exactly what the report shows. For loading, it is simplest to expand a single `from` directory into the existing per-source fields before gathering. That means options can no longer be const, since ResolveFrom fills them in. It also has to run before the gather conditions, because fromDump, dmiDir, diskDump and powerSupply feed into them. The new code lives in a cli/save_dir header, and the parser and usage text still need a look to accept the two flags.

Edge cases: how a `from` directory with a missing file is handled depends on what ResolveFrom does, which still needs a look. Saving while also loading from another dump should copy the loaded data through. Tests should check that save then from round-trips all three sources, that save on page 6 still writes SMBIOS, and that a save directory that cannot be written fails before any page is printed.